The pack summary decoder writes pack voltage, current, state of charge and the extreme cell voltages straight into the main window's labels, and nowhere else. The new trend window, cell chart and CSV recorder need these same values as numbers, as each frame arrives, while the main window lives. Today they could only get them by reading back formatted label text. The summary decoder should therefore also publish each decoded reading to the window's shared live telemetry, so that those views and the recorder follow the pack without sending any extra requests.

Right now PackSummaryDecoder holds only a ControlIndex reference, a vector of BoundField and a set of widget pointers. decodePackPower turns the 09A10003 frame into volts and amperes, formats them into labels and recolours the charging copies. decodeContactorAndCharge takes a 0.1 % permille value from the 09A10004 frame, sets the charge label, and sets the bar clamped to 0–100. After that the numbers are gone. Only their text survives, so no trend or recorder can use them.

I could have the trend code parse the labels back, but that is lossy and depends on formatDecimal and on translations. I could also have it hook the frame router itself, but the router hands each DecoderSlot to a single decoder through setDecoder, so a second reader would mean decoding the same frames twice. The decoder already holds the exact values, so the simplest fix is to pass it the LiveTelemetry object from MainContext, which gains a telemetry() accessor. The decoder keeps a reference to it and calls setPackPower and setCellExtremes just after it fills the labels. installPackSummary passes window.telemetry() to the constructor. The cell page gets the same treatment in its own file.

There are some edge cases. The state of charge goes to telemetry as permille / 10.0 without the clamp the progress bar uses, so a reading above 100 % is recorded as it arrives. The extreme cells are taken from bytes 2–3 as the highest and 4–5 as the lowest, matching the order of setCellExtremes' arguments. I still need to check that byte layout against the frame definition. The decoder captures a plain reference, and telemetry_ is declared after router_ in the window, so telemetry is destroyed first. That is probably harmless, since no frames should be decoded during teardown, but it is worth a look. clearPack exists for the connect button, and I need to check that the code clearing the summary labels also calls it.

A test should feed a 09A10003 frame and check that pack() holds the decoded volts and amperes and that packPowerChanged fires. It should then feed a 09A10004 frame and check the state of charge, the highest and lowest cell values, and cellSpreadMv. One case should use a permille above 1000 to confirm the state of charge is not clamped the way the bar is.